Panning and zooming the drawing view costs more per frame than it should. Every redraw of the kept scene picture builds throwaway images and copies them across. Frames should get cheaper, especially zoomed-in frames that redraw the whole view, without changing what appears on screen.

Today scenePicture hands back the kept picture. Every area it draws goes through paintArea. That lambda allocates a separate image the size of the area plus kAreaMargin on each side, fills it, paints the scene into it, then copies the inner part into m_picture using Source composition. A pan also allocates a fresh image to shift into. So a full redraw pays for an extra full-size image and a copy, and every pan allocates. My plan is to make the picture itself reach kAreaMargin beyond the view on every side. A full redraw can then paint straight into it, translated and clipped to the area, with no intermediate image. The margin stays in the picture and is left out when shown. For pans, I keep a second image, m_spare, to shift the old picture into and reuse it, instead of allocating each time.

Because of the margin, the widget's paint code and paintOverlays probably need offsetting by it, which still needs a look. Scene painting now uses m_pictured, so that mapping must be set before painting. The ratio != 1 path still redraws fully. A test should check that a picture built by pans matches a full redraw. The benchmark should separate pan and zoom frames and time zoomed-in frames, where every frame draws the view anew.